Drop block reservation from the range copy. Before each written range, the copier asks the file system to reserve that range's blocks. This adds a system call per range and extra state for file systems that refuse it. Outputs should still come out byte-identical.

RangeCopier::CopyData calls Reserve on the target before CopyThroughBuffer whenever there is a target. Reserve calls Sys().Fallocate with FALLOC_FL_KEEP_SIZE. It throws a FileError on ENOSPC, EDQUOT or EFBIG, and on EOPNOTSUPP or ENOSYS it clears allocateSupported_ so the call is not tried again. The benchmark probably treats this as one more cost to measure, since it has a "no fallocate" variant. The gain is only that a full disk shows up before any byte is written. The write itself reports that error anyway, so I would rather take the behaviour out than keep tuning it.

I will remove the Reserve declaration and the allocateSupported_ member in the header, and Reserve itself with its call in CopyData. Fallocate also goes from SysCalls and its Linux implementation, along with the FaultySysCalls override and its allocateCalls counter. The ReservesBlocksAndAsksOnceWhereItCannot test goes, as do the NoReservation benchmark variant and its mention in the benchmark's header comment. After the change, an out-of-space error comes only from the write path, probably after some bytes are written. The remaining copier tests should still confirm the targets match their sources.